The crashmail interop test for JAM netmail covers only Veskaro's MOVE path. Netmail that Veskaro creates with MAKEMSG while scanning a JAM area is never checked against crashmail's SCAN and export. It was skipped because that base holds two messages and Debian's amd64 crashmail reads JAM badly. We want crashmail to be shown exporting both the moved message and the MAKEMSG reply from a JAM area, with nothing failing to read. The layout assumptions that keep the base readable should be asserted, so a layout change fails clearly instead of showing up as a missing export.

At present the JAM peers test for crashmail SCAN builds one area, `echo/netmail`. It drops a local *.msg to another node, MOVEs it into JAM, checks that the index is 8 bytes (one entry), and runs crashmail SCAN. It then looks in the outbound packets for the packed header bytes and for the NUL-separated names and subject followed by the body. The comment says MAKEMSG is left to the jamnntpd test. The reason given is that crashmail steps the index in 16-byte records, so a base of two messages fails on the second one.

That explanation now looks wrong, or at least too broad. The real limit is that crashmail builds 32-bit values from signed bytes. A message therefore reads only if every byte of its header offset, lengths and attributes is below 0x80. A two-message base can be read as long as the second header's offset has no high byte. So I can test MAKEMSG after all, provided I control the layout of the first message. I'll rewrite the comment to say exactly this and drop the 16-byte-record claim.

I'll loop over two cases, "move" and "makemsg". Each uses its own area under `echo/` and removes `cm` before crashmail settings are written again, so the runs don't share state. The move case stays as it is. The makemsg case first MOVEs in a message addressed to this node. That message carries a subject padded with 62 characters plus MSGID, PID and a NOTE kludge padded with 70 characters. It then runs with `/F JAM:area` and a MAKEMSG rule that uses a `reply.tpl` template. The padding is tuned so the first message's subfields take 256 to 307 bytes. That puts the new header at 0x54C to 0x57F, where every byte of the offset is below 0x80. I could leave the layout implicit, but if header sizes or subfield encoding ever change, the only symptom would be a puzzling missing export. So I'll read the second index entry's little-endian offset at bytes 12 to 15, assert it falls in that range, and assert the index is 16 bytes.

For the checks after SCAN, crashmail's log should contain no "Failed to read" and should say "1 message exported". In the makemsg case that means only the reply goes out; the incoming question is addressed to us. The packet checks stay the same but take the subject and body from the case. The body search becomes a separate find, because kludges or the template may sit between the subject and the text.

Dates come back garbled in crashmail's reading. I won't check them, and I'll move that remark out of the packet comment and into the header comment. The header bytes still expect node 12 to node 1 and net 450 to 5020 in both cases. That holds because MAKEMSG is given 2:450/12 as the sender and 2:5020/1 as the recipient. The "! " log check runs in both branches after Veskaro's runs.

The test is renamed to "WroteIntoAJamArea", since it now covers both ways of writing. SCOPED_TRACE with the case name shows which case failed. Nothing outside this file should need to change, though I should confirm that `write_crashmail_settings` tolerates a fresh `cm` directory on each pass, and that removing `netmail/1.msg` once before the loop is still enough.